When the program runs without a usable GUI, for example from scripts, in batch mode or on a headless machine, its message dialogs block or cannot appear. Messages should instead print as one readable line on stderr, prefixed with the program name, and the program should carry on without waiting for user input.

Right now every message goes through QtMessageBoxes::Present. It builds a QMessageBox, sets the Ok button, calls exec() and returns MsgResult::Ok. That needs a display and a person to click, which scripted or headless runs don't have. I'm adding a second presenter, StderrMessageBoxes, next to it with the same Present signature. Replacing the Qt one would break normal interactive use, and giving it the same signature probably lets whatever picks the presenter switch between the two. How and where that choice is made still needs wiring and a look. The text may contain carriage returns, so I use simplified() to collapse all whitespace into single spaces. If the line doesn't already end in punctuation, I add a period, and an empty line gets nothing appended. I prefix the line with QCoreApplication::applicationName(), print it, and flush stderr straight away.

Nobody can answer a prompt, so for style values whose low nibble is 4 I return Yes. I'm reading that value as a yes/no question, which I still need to confirm against the existing style constants. Every other style returns Ok. The title argument isn't used. A test should pin down the exact stderr line for multi-line text, that no second period is added, and the Yes versus Ok return value for each style.